The sidebar breaks when the system switches between light and dark while the app is running. Its tinted background, the grey section headers, the divider and the settings gear all keep the colours they had at startup. In dark mode the background is darkened even further. The action buttons show no sign of keyboard focus, and their hover tint is also fixed at startup. Screen readers announce the navigation and favourites lists without names, and the settings button has only a tooltip. The sidebar should follow the current scheme, show where the keyboard is, and name its lists and buttons for assistive tools.

Right now the sidebar works out its colours once, when it is built. The constructor turns on autofill and gives itself a palette whose Window colour is the current window colour `darker(104)`. `sectionHeader` and the horizontal rule get a fixed colour through `navstyle::setTextColor`, using `secondary` or `tertiary` of the palette at that moment. The settings gear is tinted with one `QColor`. In `actionButton`, the hover colour comes from the button's WindowText with alpha 0.08 and is written into the stylesheet as a hex string. None of these values change when the palette changes afterwards. Also, darkening an already dark window makes a dark sidebar sink further instead of standing apart.

The navstyle helpers now handle this. `setTone` with a `Tone` records the tone on the widget and, through an event filter, works the colour out again on palette changes. `tintedIcon` with a `Tone` resolves the colour each time it paints, from the application palette. So for headers, the rule and the gear I switch to `Tone::Secondary` and `Tone::Tertiary` rather than passing colours. Since `secondary` now blends at 0.66 instead of 0.6, the headers also get a bit more contrast, the same as other views.

The background doesn't fit the tone mechanism, because it is a fill and not text. I could listen for palette changes and rebuild the tinted palette, but that keeps mutable state in step with something else. Drawing it instead is simpler. I'll drop the autofill and the palette override, and add a `paintEvent` that reads Window on each paint. When lightness is under 128 it fills with `lighter(115)`, and otherwise with `darker(104)`. The light case stays as before. A dark window now lifts slightly instead. Because the palette is no longer changed, child widgets inherit the real window palette, and I should check that the lists still show the sidebar shade behind them rather than painting their own. `paintEvent` needs declaring in the header, and the file needs `QPainter`, which I'll need to confirm is included. I'll also give the widget an object name, which stylesheets and tests can use.

For the action buttons I'll stop deriving a hover colour from the palette. A neutral grey at low alpha, `rgba(128, 128, 128, 30)`, reads on both light and dark, so the stylesheet becomes constant and nothing goes stale. Since `border: none` hides any native focus frame, I'll add a `:focus` rule with a 2px border in `palette(highlight)`. Qt resolves that from the palette, so it follows the scheme.

For accessibility, `relabel` is where the texts change with the language, so the accessible names go there too. The favourites list takes its header's text. The navigation list's header is the product name, which says nothing about the list, so it gets its own "Navegación"/"Navigation" label. The settings button goes through `style::setToolTipName`, which probably sets both the tooltip and the accessible name, as the workspace view's refresh button does. Renaming on a language switch then comes for free.

A test should switch the application palette from light to dark. It should then check that a header's text colour matches `toneColor(palette, Tone::Secondary)` for the new palette. It should grab the sidebar and check that a background pixel is lighter than Window in dark mode and darker than Window in light mode. It should also check that `m_navigation` and `m_favorites` have accessible names in both languages, and that the settings button's accessible name matches its tooltip.